Today korven-cpt derives a pile's t-z and Q-w curves from a CPT sounding and, with -o, writes them into the project. Nothing about how they were made is kept: not the sounding, not the pile end, not the settings. When the pile later changes, for example when it is lengthened, the user has to find the sounding again and repeat every option by hand. A slip there gives silently different curves. The project should remember its sounding and settings so the curves can be made again for the changed pile with one command. That command must refuse if the sounding file has changed since.

Right now main collects everything in loose locals: a TCptSettings, a TPileEnd end, wall, plr, the test name and a depths vector. It reads the sounding from files[0] and the project from files[1], designs, and with -o calls WriteCurves and saves. Once the process ends those inputs are gone, and the saved project holds only curves. There is already a TCptRecord type with CptSection and CptRecordFromSection that turn it into and out of the "cpt" section of the extras file. The CLI just never fills one in or saves it.

So I'll make a TCptRecord the single home for the inputs. settings becomes a reference to record.Settings, and the parsing branches for --test, --end, --wall-thickness, --plug-length-ratio and --curve-depths write straight into the record. That way whatever gets parsed is exactly what gets stored, with no copying step that could drift. The record also carries SoundingPath, which I store as an absolute, lexically normal path so it still works from another working directory, and a Checksum from SoundingChecksum(ReadFileBytes(...)). In the other file I add RecordOfProject and SetRecordOfProject. The first returns nullopt when the section is empty. The second sets the section and marks the project changed, because the extras are written at the next save. On -o I call SetRecordOfProject just after WriteCurves and before SaveToFile.

The new mode is --again with a single project argument. One real question is how to combine it with setting options. Letting flags override recorded values is tempting, but then the stored record would have to be merged with partial overrides, and the outcome gets hard to reason about. I'd rather refuse anything except -o and --profile. I count dash-prefixed arguments other than those three as setting options. Any count above zero, or a file count other than one, is a usage error. The plain mode keeps its check for exactly two files. projectFile becomes files.back(), which works for both modes.

In --again mode I load the record, or throw a clear error telling the user to run with a sounding first. I take soundingFile from record.SoundingPath and compare the checksum, refusing with a message that says the sounding has changed. Unit weights are only filled from the project in the fresh mode. In --again they come from the recorded settings, so they stay as they were instead of being recalculated. The pile geometry is still read from the project via PileOfProject, using the recorded end, wall and plug length ratio. That is the point of the mode: the pile can change and the curves follow. The summary's sounding file and the ESoundingError message now use soundingFile, since files[0] doesn't exist in --again mode. The usage and help text need the second form and a note on what gets kept.

A missing sounding file in --again mode probably throws from ReadFileBytes and lands in the generic catch, which exits 1. That's fine. Without -o, --again still prints the summary and writes nothing, same as before.

The test should save a bare project with a 12 m, 0.6 m pile. It then runs the tool with an open end, wall thickness, water table and an override, writing to the project itself. After that it checks that the record reads back with the sounding path, the open end, the water table and one override. Then it lengthens the pile to 15, runs --again, and expects the last curve depth to be 15, the end to still be "open", and shaft capacity to be higher. Finally it appends a row to the sounding and expects exit code 1, and expects --again combined with --tension to exit with 2.